The test suites that read result folders each build their files by hand. The transition-strength tests have their own number formatter and their own "o_neu.dup" block builder, and they write "o_neu.dup" and "o_lsspec.dup" straight into a temporary directory. Other suites keep near-copies of the same builders, so the fixture formats can drift apart and every new test repeats the setup. I want one shared way for tests to describe a result folder and write it, with these tests moved onto it. Every assertion they make today must stay the same.

Today the transition-strength test defines its own `num`, which formats with "0.0###########E+0". It also defines `strengthsBlock`, taking an `Element` callback, which emits the "*n*" header, then for each initial state its energy line and a column header, one line per final state with energy, elements and a trailing word, and a blank separator. The LS test writes "o_neu.dup" with seven numbers per line, reads, then writes an empty "o_lsspec.dup", then one with only the header line, which must throw `InputError`. Finally it rewrites "o_neu.dup" with eight numbers and expects the LS element. Other suites carry similar builders, for example the absent-file test's `strengthsFile` and the page test's level and strength strings. That duplication is the problem.

A shared support module for writing result folders removes the copies. It exposes the same `strengthsBlock` with the same format string and layout, so I can alias it with a using-declaration instead of keeping a local copy. I prefer a declarative recipe, a value describing the folder that gets written as a whole, over scattering `writeFile` calls. Describing the folder as one value lets each step of this test tweak the recipe and rewrite it. Since this test only cares about the strength files, I start from a recipe with no input files, so nothing unrelated lands in the directory.

The subtle edge is the difference between a missing "o_lsspec.dup" and an empty one. The comment says an empty file is what saving leaves of a missing one, and it still means seven numbers. So the recipe has to keep "absent" distinct from "present but empty", and an emptied variant of the file must really write zero bytes. Order also matters. The eight-number step only succeeds because the header-only "o_lsspec.dup" set on the recipe earlier is still there when the recipe is rewritten. I need to check that writing a recipe into a directory that already holds files behaves the same as the old overwrites did. I also need to confirm that the emptied copy leaves the base recipe untouched for the next step.

On includes, the number-pattern and temp-dir headers are no longer needed directly here. `dir` is still used, so I'll confirm the temp-dir type still arrives through the new support header. The tests should pin exactly what they pin now: LS stays 0 with and without an empty spectrum file, the header-only spectrum file with seven numbers throws, and eight numbers give 2/3·0.25 for both the table entry and the LS maximum.